The UI test fixture can register a client data sheet with a client version, but the sheet file it writes is only a plain data sheet. It is not a link file pointing at a server sheet. Tests of client-link behaviour need fixture sheets that are real, complete link files backed by an actual server sheet file. These include the delete-link confirmation, the server-sheet column and the summary. Otherwise those tests exercise the wrong path.

Today `UiFixture` builds each sheet from a `SheetSpec`. It creates the sheet file with `makeSheetFile`, opens it with `db::Connection::openUnchecked` and saves the registration into it. Then it saves the registration into the DataBook. A non-empty `clientVersion` marks the sheet as a link sheet (`IsLinkSheet`). The file itself, though, carries no link catalogue and refers to no server file. Status checks that inspect the link, and messages that name the server sheet, therefore probably see a broken or incomplete link rather than a sound one.

I will add a static helper that turns an opened sheet connection into a complete link file. It creates the link tables, sets the creation-complete flag, and records one linked `System_DataSheet` entry whose data source is the given server path. When a spec has a client version, the fixture creates a real server sheet under `Server/<name>.zth` with `makeSheetFile` and links to it. Reusing `makeSheetFile` means the server side is a genuine sheet, so link status reads as healthy. The helper runs only when `clientVersion` is non-empty, so ordinary sheets are unchanged. Tests should confirm that client link sheets open as sound links, and that deleting one removes only the link file while the server file stays.